Some code needs to know whether the text of a procedure header, before its "(", is an acceptable name, and needs to do so quietly. Today the only check is CheckName, which trims the text, shows error or warning messages and cuts long names to 8 characters. A silent check with exactly the same rules is wanted, so that header text can be split for display without messages popping up.

CheckName first rejects the bad case handled at its top, then walks the name itself. The first character must be a letter (IsLetter) and every later one a letter or a digit (IsDigitChar). At the first character that fails, it builds the "не является именем" message, adding hints when that character is a Russian letter, a space or a comma. Only after that does it warn about names longer than MaxNameLen and cut them. None of this can run without a message. Copying the character loop into the header-splitting code would let the two rule sets drift apart. So I am moving the loop into a function of its own, NameFault, and having CheckName call it.

NameFault returns 0 for a valid name of any length. Otherwise it returns the 1-based position of the first character a name cannot have there, and 1 for empty text. CheckName then reads name[bad - 1] to pick the same hints as before, which keeps its messages unchanged. NameFault does no trimming or cutting, so a caller trims first and cuts to MaxNameLen itself. I am declaring it in the header next to CheckName.

Tests should pin down these cases:
- "" gives 1.
- "1A" gives 1.
- "A1_b" gives 0.
- A name with a space in the middle gives that space's position.
- A name longer than 8 characters still gives 0.

They should also confirm that CheckName produces the same messages as before.